The KSR log list on the plant data page only ever grows. Each logged line goes in at the top, and nothing is ever removed. With logging left on during a long run, the list keeps getting bigger without end. It should keep the newest lines and drop the oldest once it reaches a fixed size.

Today KSRSeite::Protokollieren puts each new line at row 0 of listBox_KSRLog and removes nothing. Memory use and list size therefore grow for as long as logging stays on. The fix is to cap the list. After each insert, I take items off the end while count() is above the limit, and delete each one. takeItem hands ownership back to the caller, so skipping the delete would leak the item. Because new lines go in at row 0, the last row is always the oldest, and removing from the end keeps the newest-first order.

The error table in Vyk_Manager already caps its rows, using its own local maximum. I want both caps to live in one shared header, Anzeigegrenzen, so this log limit and the error-row limit sit together. That means Vyk_Manager also switches over to Anzeigegrenzen::DatFehlerZeilen. A test should log one line more than the limit. It should then check that the count equals the limit, that row 0 holds the newest line, and that the first line logged is gone.